Laying out long reports spends most of its time measuring text. Numbers, amounts and dates in font 1 rarely repeat, so the existing width cache does not help them. Measuring them should be cheaper. The pages must come out exactly as they do now: right-aligned numbers have to end at the column edge by their real shaped width, even where the font kerns repeated digits.

Today TextWidth caches widths for one font at a time, up to a bound. That pays off for repeating values such as localities and codes, but not for amounts and quantities, which nearly always differ. CutText calls fm.horizontalAdvance directly each time it chops a character. DrawInBox skips measuring left-aligned text only when the text's length in widest_char_ units fits. I want a fast path for font 1: a width summed from per-character widths kept once, used by TextWidth when the result is exact. DrawInBox can also use an estimate with a widest character to spare for left-aligned text. CutText should go through TextWidth. The fast path needs a TextWidths object, built in Create from fonts_[0] and the printer, and a forward declaration in the header.

The risk is kerning. A plain sum of advances would move right-aligned digits away from where shaping puts them. The quick path must decline such text, and the caller must fall back to real measurement. The test should fill rows with digits that kern, such as 1s, 7s and 4s, and check that every amount and quantity cell in columns 1 and 2, plus the grand totals, starts at right edge minus horizontalAdvance. That is 22 checks in all. The bench gains a page digest so I can confirm the pages are unchanged byte for byte.